Conversions run through the external-process runner cannot be stopped one by one. When another project replaces the one a run is for, its converter keeps running for seconds and nobody takes the result. Quitting is not reliable either: the only stop is a SIGTERM, a child that ignores it is waited for forever, and so is a child that has ended while something it started still holds its pipes open. A run should be stoppable by the caller that owns it, should be force-ended shortly after a stop it ignores, and should report that it was stopped.

Today runProcess spawns the child under the children lock and records its pid in a set. stopChildProcesses, used at quit, marks the runner as stopped and sends SIGTERM to every listed pid. After the spawn, the drain loop polls standard error, and standard output when captured, with an infinite timeout. It only leaves that loop when every pipe has closed or poll fails. The only way to stop a run is therefore the global quit, and even that works only when the child honours SIGTERM and nothing it left behind keeps a pipe open. A single conversion that nobody wants any more cannot be ended at all.

I will let ProcessOptions carry a pointer to a Cancellation object, and give stopChildProcesses an overload that ends only the children started under that object. Cancellation::cancel is meant to call it. The set becomes a map from pid to a small record: the cancellation the child was started under, and a way to wake the thread that is waiting for it. Signalling the pid is not enough on its own. The waiting thread sits in a poll with no timeout, and it has to notice the stop to begin a grace period, escalate to SIGKILL, and stop waiting on pipes that a grandchild may keep open. A per-run eventfd, placed first in the poll set, solves that. The stopping side writes to it while holding the lock. The waiting side reads it, marks result.stopped, and sets a kill deadline kStopGraceMilliseconds (300) ahead.

Once a run is stopped, poll gets a finite timeout: the time left to the deadline, clamped, and then 20 ms after the kill. On each pass, waitid with WNOWAIT checks whether the child has already ended without reaping it. This matters because the map comment promises a pid stays listed until it is reaped, so a late kill cannot reach a reused pid. If the child has ended, the loop breaks even while pipes are still open. If the deadline has passed, the child gets SIGKILL once. The count of open pipes has to leave out the eventfd slot, and the loop that reads pipes starts at index 1.

There are several edge cases. A run whose cancellation is already cancelled must not start at all. That check goes under the same lock as the spawn, so a cancel cannot slip in between the check and the insertion. The refusal gets its own errno, ECONNABORTED, which describeStartError maps to "la conversión se canceló." Quit keeps ECANCELED. Both refusals set result.stopped, which the header documents as covering a refused start. If creating the eventfd fails, the run fails to start with the usual description. The eventfd is closed by a scope guard, so I still need to check that the map entry is erased before the guard runs. Otherwise a concurrent stop could write to a closed, or even reused, descriptor.

Outside this file, the header gains the stopped field, the cancellation option, the overload, and the updated quit comment saying SIGTERM is followed by SIGKILL. The conversion code has to pass its cancellation through and treat a stopped run as cancelled, not as a failure. Its cancelada helper probably falls back to platform::quitting() when no cancellation is given.

For tests, the existing quit test should now expect r.stopped on every result and accept either SIGTERM or SIGKILL as the exit signal, since a busy machine can push a child past the grace period. New tests should cover four cases. Cancelling one run's Cancellation ends only that child. A cancelled Cancellation refuses the start with the Spanish message and sets stopped. A child that traps SIGTERM still ends by SIGKILL shortly afterwards. A child that leaves a background process holding standard error lets runProcess return once the child itself has ended.